The zone tests set up their own one-chunk terra::World on top of the shared living-test fixture. Other tests that need a world for zone line-of-sight checks would have to copy that setup. The world-backed setup should live in the shared test fixtures so it can be reused.

Right now ZoneTest derives from LivingTest and handles the world itself. Its SetUp calls LivingTest::SetUp, creates a terra::World and resizes it to 1 by 1. Its TearDown calls LivingTest::TearDown and resets the world. It also holds the unique_ptr member. None of that is specific to zones: any living test whose zones look for line of sight needs the same empty one-chunk world. I'm moving it into a LivingWorldTest next to LivingTest in the shared test header. That header then has to include terra/world.h itself, because it now names terra::World.

ZoneTest becomes a thin subclass of LivingWorldTest. It keeps its put helper, the other zone helper and the wide rect. It drops its own world member and lifecycle overrides, since put still uses world->tileAt through the inherited member. I'm not folding the world into LivingTest itself, because tests that don't need a world shouldn't pay for building one. The setup and teardown order stays the same, so the existing zone tests should behave as before and just need to keep passing.